Two foreground-instance tests build the same scene: the admiral portrait and the cup composited over the grass photo at 1280 by 720, with the person at a fixed place and size and the cup's left edge as the only thing that varies. Each test repeats the cut-out loading, the background load and the composite lambda word for word, so changing the scene means editing both copies and hoping they stay in step. The scene should be defined once and shared by both tests, which should keep their behaviour and checks. The include list should also be sorted.

Right now ASequenceCutsObjectsWhereTheyAreBetweenDetections and AfterThePersonPassTheyFollowItsDetections each open by loading tvtest::admiral() into person and tvtest::cup() into object, and loading "grass.png" through background(). They then check all three with REQUIRE and define a lambda at(cupX). That lambda calls tvtest::composite with a 1280 by 720 frame. It places the person at scale 560 at {120, 160} and the cup at scale 300 at {cupX, 400}. The two copies match exactly. The only thing that really belongs to each test is where the cup goes afterwards.

I'll move the scene into a small struct above the first test. It holds the person and cup Cutouts and the background Mat as default-initialised members, plus a const method at(cupX) that returns the Composite. I'm choosing a struct over a free helper function because the composite keeps pointers to the cut-outs (&person, &cup). Those cut-outs must outlive every composite call, and a struct owns them exactly as long as the test's local object lives. A plain function that loaded them on each call would reload the images per frame. A gtest fixture would also work, but the tests are written with TEST rather than TEST_F. A value struct keeps that shape and needs no change to the test declarations. I'll name the member cup rather than object so that it reads for what it is. at() is const and only passes addresses of members, so composite probably accepts const Cutout pointers. I'll check that signature before I build.

Each test then declares a const PersonAndCup scene and runs the same three REQUIRE checks against scene.person.bgr, scene.cup.bgr and scene.back with the same messages. It keeps a local lambda at that forwards to scene.at, so the bodies of both tests stay as they are. The REQUIRE_MODELS() guard stays first, so loading now happens after it exactly as before. A missing image still produces the same skip messages. While I'm in the includes I'll sort them alphabetically, putting support/run.h after support/cutouts.h and vision/analyses.h before vision/models.h.

The tests need no new assertions. This is a pure restructuring, and what matters is that both tests still pass and still skip cleanly when a model or image is absent. That is the thing to confirm by running them with and without the assets.